The Sensitivity… entry in the menu after Optimise Design uses S as its keyboard mnemonic. That letter is probably already taken by another item in the same menu, so Alt+S does not reliably reach Sensitivity. It needs a mnemonic of its own so keyboard users can open it directly.

The StudyWindows test finds the OptimiseDesign action in the menu and checks the next two items by objectName plus text. Today it expects "Sensitivity &Sensitivity…", so the ampersand sits on the leading S. The next item is "ToleranceStudy &Tolerance Study…", which keeps T. I suspect another entry in this menu also claims S. With duplicate mnemonics, Qt cycles focus between the items instead of triggering one, so the shortcut becomes ambiguous. I should check the whole menu before picking a letter.

The fix is to move the ampersand, not to rename the item or change its position. The n in "Se&nsitivity…" looks free, and the visible label stays the same. The action's text is set in the form or UI definition, so that is where the real edit goes. The test must pin the exact new string, "Sensitivity Se&nsitivity…". It should keep asserting that Tolerance Study stays right after Sensitivity with its &T mnemonic, so that one item's mnemonic cannot silently collide with a neighbour's again.